During a rip, the progress window shows one extra line and bar for the encoding that runs behind the reading. The estimate is stretched to cover whichever of the two ends later. When the reader runs ahead of several encoders, that single line cannot show what each track is doing, and there is no overall sense of how long the whole rip has taken or still needs. The page should show a line and bar for every track being encoded, oldest first, plus the rip's total elapsed and remaining time. Once reading is done, the item's own bar and times should go away.

Today ProgressPage holds one behind_ label and one behindBar_ that stay hidden until SetBehindText or SetBehindProgress is first called. It also keeps perMille_, elapsedMs_ and an optional behindLeftMs_ so that ShowEstimate can stretch the item's estimate to the later of the two. That model assumes exactly one encoder behind the reader. With several tracks queued it can only show one, and the estimate it computes mixes item and job time in a way nothing else on the page explains.

I'll split the two ideas apart. The page gets a list of encoder rows in a grid of its own, set all at once through SetEncoders from (text, per mille) pairs. It also gets a job-times line, elapsed and left, passed in already formatted by SetJobTimes. The timing logic then lives with whoever tracks the whole rip. The window probably builds a RipProgress and ticks a clock, which would be a likelier home than this widget. So the estimate bookkeeping and ShowEstimate go away here. SetItemShown hides the item's bar and times once reading ends. I keep the item's times and the job's times as widget vectors so showing and hiding is one loop. Both sit in the same outer grid as rows 1 and 3, so their columns line up, with the encoders' sub-grid between them in row 2. The job line starts hidden.

Edge cases: the number of encoders shrinks and grows between messages. Rows should be reused and surplus ones hidden, not deleted, with object names like "encoderText" and "encoderBar" so tests can find them. The old accessors behindShown, behindText and behindBarText go, and the tests that used them have to move to finding children by name. A test should pin down the caption, one visible line per encoder in order with its percentage, and the job line appearing only for a rip.